When a problem is typed without Vietnamese diacritics, arc phrases such as "cung nho AB", "cung lon BC" and "cung AB khong chua C" are not restored to "cung nhỏ", "cung lớn" and "không chứa". As a result the arc rules never match, and a point placed on an arc is not drawn where the text asks. Accent-free input should normalize to the proper arc wording.

contextualForm picks the accented form of an ambiguous unaccented word from its neighbours, and it falls back to vocabulary().value(key) otherwise. "nho", "lon", "khong" and "chua" each have several accented readings, and nothing here ties them to arcs, so "cung nho AB" probably comes out wrong or stays bare. The arc rules ("on-arc-point" and "on-arc-take") key on the literal "cung nhỏ", "cung lớn" and "không chứa". I add context checks in the same style as the "cat tuyen" case. After "cung", "nho" becomes "nhỏ" and "lon" becomes "lớn". "khong" becomes "không" when "chua" follows, and "chua" becomes "chứa" after "khong" or directly after "cung".

I keep the checks tight on purpose. Bare "nho" or "lon" elsewhere should still go through the vocabulary, so a global mapping is the wrong fix. A normalize test should pin down "Tren cung nho AB lay diem M, cung lon BC khong chua A" becoming "Trên cung nhỏ AB lấy điểm M, cung lớn BC không chứa A".